The template-metadata functions in this header (encode, extract, get and the two setters) return a bare uint32_t, and so does the callback that extract accepts. Callers cannot tell from the signature that the value is a status code, and nothing stops them from silently dropping it. As a result a failed encode or a refused conversion can go unnoticed. These functions should declare that they return the library's status type, and the compiler should warn when a caller ignores the result. Their behaviour and the numeric codes they report must stay the same.

Today each of these entry points returns a plain uint32_t. That covers zr_template_metadata_encode, zr_template_metadata_extract, zr_template_metadata_get, zr_template_metadata_set_enroll_type and zr_template_metadata_set_image_class. The zr_template_metadata_callback alias returns one too. The implementation already compares these values against named codes such as ZR_OK, ZR_BAD_ARGUMENT and ZR_BAD_FORMAT, so the values are statuses in all but type. The header comments list the numbers a caller can expect (2, 4, 9, 17 and so on), but the signatures carry no such hint and discarding a result compiles cleanly.

My plan is to switch these declarations to zr_status, include objects/zr_result.h for it, and mark the five functions [[nodiscard]]. I considered just documenting the convention better, but that changes nothing for a caller who drops a result. The conversion layer underneath, zr_template_convert and zr_template_generic_extract, is getting the same treatment in parallel. Metadata should follow so that read_metadata and set_field can pass statuses through without converting between integer and status types. I leave zr_template_metadata_enroll_type as uint32_t because it returns a byte value, not a status. I keep the numeric codes in the comments as they are, since the meaning of each code does not change.

The callback type matters most. Any callback a user passes to extract must now return zr_status, so existing callbacks returning uint32_t will stop compiling against the alias. The test helpers fill_class and refuse have to be adjusted. They should return ZR_OK and ZR_PART_MISSING instead of the literals 0 and 21. In the implementation, every local that holds a result becomes zr_status as well. That covers read_metadata, set_field, encode and extract, including where extract forwards the callback's status. Other callers of these functions elsewhere in the project probably need a look, because [[nodiscard]] may surface places that ignore the result today.

The tests should pin down that the behaviour stays the same. The setter table should still expect ZR_BAD_FORMAT for a bare type-86 template without bytes, now held as zr_status. Extract should still carry the class and enrol type written by a succeeding callback. When a callback refuses, extract should report the refusing callback's status unchanged, which is probably worth checking with ZR_PART_MISSING.